Saving the road network writes the intersection file, the road file, the evacuee file and the data-status file one at a time. If the program is killed or a write fails partway, the state folder is left with some new files and some old ones. Intersections, roads and evacuee points refer to each other by number, so a mixed set is read back with wrong references and the network is quietly corrupted. A save of the network should take effect completely or not at all. A save that was interrupted should be finished or undone before the network is next opened.

Right now SaveRoadNetwork calls store::RecordSteps first, which presumably writes the status file on its own. Then it clamps the intersections and calls store::WriteDataFile for intersections and then roads, as separate writes. SaveEvacuees does the same for intersections and roads. After that it either writes the evacuee file (once negative coordinates are clamped to 0) or, when there are no evacuee points, deletes it with fs::remove and throws DataFileError on a failure. Every one of these steps is visible in the folder as soon as it finishes. A failure after the first one therefore leaves files from two different saves. In SaveRoadNetwork the step number is also recorded before the network files exist.

The root cause is that the files depend on each other by number but are replaced one at a time. The project already has platform::FileSet and the staging helpers in store/staged_files.h, and the outline finalisation is moving to them in the same way. I'll use the same pattern here. Each file is staged through store::StageDataFile, a file that should disappear is marked with set.Remove, and everything becomes visible through a single store::CommitDataFiles. I could have wrapped each WriteDataFile in a temp-and-rename. That would make each file atomic, but the set as a whole still would not be. Since the references between files are the actual problem, I don't consider it good enough.

Both entry points write nearly the same group of files, so I'll put the staging in one local helper, SaveNetworkFiles. It takes two flags: status for the data-status file, and evacuees for writing or deleting the evacuee file. SaveRoadNetwork calls it with status on and evacuees off. It does this from inside the callback it passes to RecordSteps, so the step record and the files commit together. ClampIntersections now runs before RecordSteps, so the clamped coordinates are what gets staged. SaveEvacuees calls it with evacuees on and status off. The clamping of evacuee coordinates moves out of the count-greater-than-zero branch, which is harmless because the loop is empty when the count is zero. The zero-count case becomes a set.Remove, not an immediate delete.

The status file is built from the store's fields into a common::DataStatus and written into the staging folder under the real file's name. An empty StateFolder or StatusFilePath now throws DataFileError with an empty path before anything is staged. Without that check the staging would write somewhere meaningless. I'm relying on RecordSteps rolling CurrentStep and FurthestStep back when its callback throws. That is probably how it works, but I should confirm it. The evacuee connection loop and the return codes of SaveRoadNetwork stay as they are.

The reading side matters just as much. OpenNetwork has to call platform::FileSet::Recover on the state folder, when the folder is set, before checking whether any file exists. Otherwise a half-committed save would be read as is. I should also check whether other places that open this folder need the same recovery.

Tests should cover the following. A save that fails partway, for example by injecting a throw from a staged writer, leaves every earlier file and the status unchanged. A completed save replaces all of them. SaveEvacuees with zero points removes the evacuee file as part of the commit. An interrupted commit, simulated by leaving the set's journal behind, is completed or rolled back by OpenNetwork so that it reads a consistent set. Missing StateFolder or StatusFilePath throws without touching the folder.